When a run is killed while it is writing a new archive, a downloaded file or the local copy, its provisional file stays on disk next to the destination forever. I want those leftovers cleaned up the next time the program starts, from either the app or the command line, so abandoned files don't pile up.

Today `ArchivioEstrazioni::Crea` builds the archive in a `FileProvvisorio` beside the final name and renames it into place. If the process dies in between, nothing removes that file. The download and local-copy writers use their own `.parziale` and `.nuovo` files by hand, with the same gap. Startup cannot safely delete every file that looks provisional, because the archive may live anywhere the user picked. So the provisional file should leave a note in a register in the data folder while it exists. Then `RimuoviProvvisoriAbbandonati(cartellaDati)`, called first in `Avvio::Avvia` and in the CLI `main`, knows exactly which files to remove. I am moving the other two writers onto `FileProvvisorio` as well, so there is one code path.

For `Crea`, I add a trailing `registro` path defaulting to empty, which means no note is kept. Existing callers keep compiling. The `crea` and `demo` commands pass `RegistroProvvisori(c.dati)`, and `CreaArchivioDemo` probably needs the same parameter. One edge case still needs a look: an archive that was truncated should now get a "danneggiato" message on open. A test should kill a creation partway, then restart and check that the leftover is gone while an unrelated file in the same place survives.